The load address and free memory for what we put on a tape or snapshot are defined as viewer constants. The maze block, snapshots and tapes all share them, though. They should be one neutral "code block" placement. Then maze and future programs stop borrowing the viewer's header and names.

Today the BASIC loader in viewer_loader issues CLEAR to viewer_address - 1. It loads "" CODE and then runs RANDOMIZE USR viewer_address. It gets that constant from zx/viewer_block.h. The tape builder, the libspectrum snapshot writer and the maze block also take their origin and size limit from that viewer header. So the maze program depends on a file about the viewer. I'm moving the address and room into a shared code_block header as code_block_address and code_block_room. I'm not adding a second maze-specific constant, because the loader and snapshot must agree on one placement for every kind of block.

In this file only the include and the two uses change. The CLEAR value stays one below the start, and USR jumps to the start. Every other user of the old names needs the same switch: the tape header, snapshot PC/SP and RAM copy, the table addresses and size checks in viewer and maze, and the spectrum_file comment. A test should check that the loader's CLEAR and USR numbers equal code_block_address - 1 and code_block_address. It should also check that the tape CODE header uses the same address.